When a compile runs, the abort command and the menus' busy checks do not see the flags the compile worker sets and tests. Aborting from the UI does not stop the compile, and menus do not reflect that a compile is running. The worker and the UI should share one set of busy/abort state, while headless compiles and tests keep working on their own.

Right now CompileFlags is a plain struct holding its own two atomics, compiling and abort. The compile code uses its own copy, and the application object keeps separate flags that the abort command and the menu busy rules read. The worker raises compiling on one pair while the UI watches the other, and an abort written by the UI never reaches the worker. Copying values back and forth would be racy and easy to forget. So I am making compiling and abort references that a constructor binds to the application's atomics. The default constructor binds them to an internal array instead, which keeps headless compiles and tests working. That array is declared before the references so it is initialised first.

A type holding references cannot sensibly be copied or assigned, so I am deleting both. Any code that copies CompileFlags, or builds one with aggregate braces, probably needs a look. The place that builds the flags for a UI compile has to pass in the application's own atomics. A test should check two things. First, a set built from external atomics reflects writes made through either side. Second, a default-made set reads zero and then holds the values stored through it.